Result files are sometimes opened with the wrong reader. Real 3DMark 11 files have a Result.xml rooted at "benchmark", and some older 3DMark or PCMark files are too. Because the content check treats that root as proof of a current 3DMark file, and that content verdict overrides the file's extension, such files are read as current 3DMark results and fail. The file's name should decide the reader unless its content shows something that cannot belong to the named kind. Standard input, which has no name, still needs a best guess.

Today KindOfContent looks at the archive once. An Arielle.xml means current 3DMark. A Result.xml root of "benchmark" also means current 3DMark, "benchmark_run" means 3DMark 11, and any other root means an older file, PCMark if the head mentions it. KindToRead then prefers that content kind over the name's kind and keeps the name only when the content says nothing, or when the name and the content are both .3dr or .pcr kinds. The weak link is the root name. A 3DMark 11 archive as it really is has a "benchmark" root beside a Handle.xml or [Content_Types].xml, and older files carry `<Result>` elements under a root they may name anything, "benchmark" included. So the name, which is usually right, gets overruled by a guess.

I want to separate what the content proves from what it suggests. I'll gather the observations once, in a Signs struct filled by SignsOf. SureKind then accepts only signs that cannot belong to another kind. Older `<Result>` elements count, matched exactly, so lowercase `<result>` from current files does not match, and they take precedence because no newer kind writes them. A run record counts, and so do package parts beside a "benchmark" root. KindToRead(named, signs) keeps the name unless a sure kind contradicts it. Between .3dr and .pcr, which look alike inside, the name still chooses. KindOfContent stays the fallback for nameless input: the sure kind if there is one, otherwise the old root-based guess. Exposing the overload that takes Signs lets a caller reuse one look at the archive instead of opening it twice.

Tests should cover a 3DMark 11 archive with Handle.xml classed as 3DMark 11, `<Result>` under a "benchmark" root classed as older, older results beating package parts, and lowercase results staying current. A KindToRead table should check each content against each extension. How readers of the old kinds validate other members probably needs a look as well.